The refused-backup test only proves that the program's own pre-check turns down an unsafe link to the server and reports a cause. It never shows that gbak, run directly with the client root the program writes, also refuses that link. Without that, a future weakening of the pre-check could let gbak proceed silently. The test should confirm gbak refuses too, names the same cause in its output, and leaves no backup file behind.

Today `BackupRechazado` runs the backup through the program's normal path, which checks the connection first. It then asserts three things: the backup is refused with the expected cause, no file is written, and neither the login's legacy hash nor any company data crosses the relay. That only covers our own check. If the check ever regressed, nothing would show whether gbak itself would push data over a link that is too weak. I want the same scenario exercised with gbak alone. I'll build a server-side `db::Database` via `empresa_servidor::configurar` from the first listed company, and have `backup_servidor::escribirRaiz` write a client root into a fresh folder under the test's temp dir. That is the root the program would hand gbak. Then I call `backup::runGbak` directly with `backup::backupParameters`, skipping the pre-check.

The test should pin down four things. The root must be non-empty, or the run proves nothing. `gbak.ok` must be false. `db::causaDeGbak(gbak.output, false)` must equal the parameterised `causa`, so gbak's wording maps back to the same cause the program reports. No `.fbk` may exist afterwards. I'll print gbak's output on a mismatch so a wording change is easy to diagnose. The two new includes are needed for `backup_servidor` and `empresa_servidor`. I still need to check that `causaDeGbak` recognises every cause this suite is instantiated with.